Every firm-style form repeats the same long startup sequence in its constructor: placing the window, filling the type and payment combos, loading filters, headers and lists, and setting the button and page state. These copies can drift apart. I want one shared load step so each form gives only its own type and payment queries. The phone-copy helper's name should also say what it actually copies.

Right now frmCus builds its window by hand. It calls placeWindow, fills cbTp from its own SQL, and runs LoadCategoryFilter, SetGridHeaders, SetEditButtons(false), SetPageMode(false) and LoadCityLists. Then it calls RecordForm::loadFirmLists, which fills only cb4, cb5 and cb6, and afterwards fills cb7 with the payment query. The only per-form parts are the cbTp query and the cb7 query, so I'll turn loadFirmLists into loadFirmWindow(typeSql, paymentSql). It runs the whole sequence in the same order and fills cb7 last, as frmCus does today. Other shapes, such as a virtual hook or a member holding the SQL, would add machinery for two strings.

Other forms that call loadFirmLists probably run the same sequence and will need a look, because the old name goes away and their order may differ slightly. Renaming copyAreaCodeToOtherPhones to copyPhoneToOtherPhones touches each caller as well. A test should check that after construction cbTp and cb4 through cb7 are filled, edit buttons are off, and page mode is off, the same as before.